Loading the addon in more than one Node environment, such as the main thread plus workers, should not tie every environment to whichever one registered first. Today later loads block until the first finishes, and buffer release depends on the first environment staying alive. Each environment should register on its own, without waiting on another and without inheriting its lifetime.

Right now register_module counts registrations in the process-wide g_registrations. Only the first caller passes first into register_classes, which then calls create_release_function(env), probably a helper declared in napi/buffer.h. Every later caller that arrives before the first one stores true blocks in g_registered.wait(false) until it does. That couples unrelated environments. A worker's JavaScript thread stalls while another thread finishes registering. The release function lives in one environment only, so when that environment is torn down, the others probably lose it. If the first register_classes fails, g_registered is still set to true and the others carry on without it.

I am dropping the first flag, both atomics, the wait and notify, and the buffer include, so register_classes just builds the constructor map for its own env. Wherever buffers are released now needs a per-environment or per-owner path. That probably ties in with ThreadsafeSettles::create taking a resource_name, and with ThreadsafeFunction::unref going away once nothing calls it. I also need to check that no caller still expects the release function to exist. A test should load the module in several workers at once, terminate the first, and confirm that the rest still register, work, and release their buffers without hanging.